When the school server spoils a poll of the need-reply list, the question list form should keep what it has. A spoiled poll can be a dropped connection, an unavailable server, a refusal, half a JSON text, a proxy's HTML page, or a success reply with no list in it. The current list and the question on screen must stay as they are, and nothing should be cleared. The teacher should see one "刷新失败：…" toast that fits the kind of failure, and the next poll should work normally. Tests should pin this down for every kind of failure.

The form refreshes the wait list through onShotNeedReplyList, reports progress with isRefreshing, and keeps its items in needReplyList. The existing refresh tests only cover polls that succeed. The worst case is a reply that reports success but has no list. If the code reads that as an empty list, it wipes every question and emits clearContent, so the teacher loses the question they are working on. Half a JSON text or an HTML page from a proxy could land in the same place. Nothing checks yet that a failed poll leaves the list alone, or that the teacher is told about it exactly once.

I want one data-driven test, not a separate hand-written server handler for each kind of failure. I'll use a shared fault-injection helper that makes the wait-list path misbehave for a single request. The upgrade-form tests use the same helper for downloads, so both sets of tests describe a spoiled answer the same way. Because the fault applies to one request only, the follow-up poll in the same test runs against a healthy server. That lets the test show recovery without resetting anything.

The expected messages need care. A refusal ("error") should produce exactly "刷新失败：服务器繁忙，请稍后再试". Truncated, garbage and hollow replies should all produce "刷新失败：服务器回复异常，请稍后重试", so an unreadable reply and a reply that is missing its list count as the same failure. Cut and unavailable replies depend on the network layer's wording. For those I only require the "刷新失败：" prefix, and I print the actual text if the check fails. The form code probably still needs work so that the hollow case is reported as a failure and never taken as an empty list. I still need to check how it parses and classifies these replies.

The test records the ids and the current id before the poll, and it spies on clearContent. After the poll it waits for refreshing to stop and for exactly one ToastForm to appear, then checks the toast text. It then deletes the toast and compares the ids, the current id and the spy count. A second poll must return the same ids and show no toast. I'm also adding a no-toast check to the existing successful-poll test, so a good refresh can never show a stray error.